The JPEG-2000 decoder checks a code stream's header against a memory budget before handing it to OpenJPEG, but that check only weighs image size, tiles and components. A tiny stream can declare very small code-blocks or precincts, or an absurd number of quality layers, and OpenJPEG then sets up enormous per-tile bookkeeping before finding that the data is missing. Such streams should be refused up front, whether the coding style sits in the main header or in a tile-part header. Real images with small code-blocks, precincts and several layers must still decode.

The decoder's header budget today counts samples, output pixels and a fixed setup cost per tile and per tile-component. The coding style segments play no part. The HeaderBudget table already shows how that is used: streams built by SizStream with awkward tile layouts are either accepted or refused. The last field is probably the expected outcome, 1 to decode and 0 to refuse. Nothing in that table varies code-block size, precinct size or layer count, because SizStream always writes one fixed COD.

That fixed COD is the gap. OpenJPEG allocates a structure for every precinct and every code-block of a tile before it reads any packet data. A 4096 by 4096 tile in 4 by 4 code-blocks means about a million code-blocks. 4 by 4 precincts in 64 by 64 code-blocks give the same blow-up through the precinct count. A stream of a few hundred bytes can ask for that. Layers are a separate case: 65535 layers in a 166-byte stream cannot hold real data. So the budget has to read every COD and COC, in the main header and in each tile-part header, and charge a per-precinct and per-code-block cost. I plan to add the measured figures, roughly 500 and 300 bytes, as constants next to the tile costs. It also has to compare the smallest layer count against the bytes actually present.

The main alternative is to scan only the main-header COD. It is simpler, but a tile-part COD overrides it, so a stream with a harmless main COD and a hostile one before SOD would get through. I will take the extremes over all segments: the largest precinct density, the largest code-block density and the fewest layers. I count density per sample over all resolutions in fixed point, because resolution r covers a quarter of the samples of r+1. A band's code-blocks are bounded by half a precinct, except at resolution 0. A segment that cannot be read, with over 32 levels, a code-block exponent over 10, or a precinct exponent too small to halve, should fail the check rather than be ignored.

For the tests, I need a helper that rewrites SizStream's output with a chosen layer count, code-block exponent and optional precinct byte. That byte is repeated for the six resolutions of five decomposition levels. The helper either replaces the 14-byte main COD or inserts a second COD just before SOD. In the tile-part case it has to bump Psot in the preceding SOT, or the stream becomes malformed for unrelated reasons. It also has to fill in the segment length from the final size, since the precinct bytes vary it.

The cases should pin down both sides of the line. 4096 square in 4 by 4 code-blocks is refused, from the main header and from the tile-part. 2048 square in the same blocks still decodes. 4 by 4 precincts at 4096 are refused. 65535 layers in a tiny stream are refused, while 64 layers of a 64 by 64 image pass.

I also want evidence that a real small-block file still decodes. The outside-encoder test hard-codes tile options, so I will make its cases carry an opj_compress option string. Then I can add a 1024 by 768 image with 4 by 4 blocks, 8 by 8 precincts, 3 resolutions and rates 40,20,10. The rates make it lossy, so that case can only check that decoding succeeds with the right pixel count. Pixel equality stays for the lossless cases, chosen by whether the options contain "-r". That needs strstr, hence <cstring>.